Importing a cassette sheet that our own export wrote does not give back what was exported. Leading blanks in free texts such as a title or the note are dropped. The loan fields of a cassette that is at home, and a slot that has a length but no title, may also not come back as they were stored. Exporting and then importing again should leave a cassette's fields exactly as they were. Otherwise a round trip quietly changes the catalogue.

Today the importer reads text fields through `cell`, which hands back the cell trimmed. `fitted`, which cuts a text to its field's width and notes any cut, builds on that. So "  Odsazený" in a title column or "  pozn" in the note arrives without its leading blanks. I want free texts read as they stand. Blanks at the end can still go, because the tables keep none there, but leading ones are part of the text. Trimming only the tail rather than nothing keeps padded cells from comparing unequal to stored values.

Once `fitted` stops trimming, the other consumers of raw cell text lose the trim they got for free. `UserList::match` has to trim its own input before it looks up the lower-cased entry, or a padded recording-type value such as " EP" would be offered as new. `dateText` has to trim before testing the ISO pattern and parsing. The loan columns and empty-title slots probably depend on how the rest of the importer treats `pujceno` and the slot fields. That needs a look, so that a cassette marked "ne" still keeps `komu`, `od_kdy` and `delka_pujc`, and a slot with only a length is not wiped.

The test imports two rows for cassette 00009. The first fills slot 1 with an indented title and length 5. The second fills slot 3 with "Třetí", type EP and length 90, and leaves slot 2 untouched. Both rows carry a note "  pozn", pujceno "ne", borrower Jana, date 01.02.2024 and 7 days. It checks that planning reports 2 entries and can import, and that apply succeeds. Then it pins each field: the leading blanks survive, `ry1` stays empty, `e_time1` is 0, `film2` is empty, `pujceno` is false, and the loan fields are kept as stored.